The motion-strength label on the monitor window is refreshed on every detection tick, ten times a second, and re-laying out its text each time is wasted work. Wanted: a label that paints changing numbers cheaply while looking pixel for pixel like a plain label.

Today the form table declares 标签1 as a plain QLabel at 432,192, 88 by 24, and buildForm creates it through the generic label helper with a 24 px red font. Each tick sets a new number, so QLabel lays the string out from scratch and repaints it. Only "-" and the digits ever appear, so I can lay out those eleven glyphs once as QStaticText, keep each one's advance from QFontMetricsF, and draw a number glyph by glyph from the top-left of contentsRect. Caching whole strings would not help, because the value keeps changing.

The form table row has to name movarix::NumberLabel so the description matches what buildForm now places with placeControl. The member in MonitorWindow changes type too, and the alignment is set to top left explicitly. The label keeps to QLabel's own painting for any other text, for word wrap, margins, indent, a frame, rich text, any other alignment and the disabled state. A font change has to throw away the cached glyphs. A test should compare grab() images against a plain QLabel at two pixel sizes, covering digits, "-", the empty string, a string with a space and Chinese text.